The acquisition engine is touched by two threads with no clear rules. The cycle runs on the timer thread, while the window's thread sets the layout, the selection and Go. Today the session reads the engine's live state (speed mode, mode bits, running flag) from the window's thread with no lock. The channel map also mixes two things: the operator's on/off selection, which the hardware grid writes, and the offset classes the cycle writes. The two threads overwrite each other's values. Each piece of shared state needs one clear owner, and the compiler should check the locking.

Right now `State()` returns a reference to `state_`, which the cycle writes under the cycle lock. Callers in the session read `speedMode`, `modeBits` and `running` from the window's thread without any lock. In `NewFile`, for example, it is read while holding only `DataLock()`. `Engine()` copies several fields, so it can see a speed mode from one cycle and counts from another. `ChannelStateMap()` is worse. In `ChannelPass` the cycle writes offset levels into the same `channelStateMap_` cells that the hardware grid writes the operator's 0/255 selection into. The grid writes without the data lock, so the two threads write the same bytes. A cycle can also overwrite a choice the operator just made.

For the map, I split it into three arrays. The first is the selection, which only the window's thread owns. The second is the cycle's measured levels, guarded by `dataLock_`, and the constructor starts them at "on without data". The third is a shown copy, which the window's thread rebuilds by combining the other two under the data lock. The grids then point at the shown copy, which only their own thread ever changes. I could have put the whole map under the data lock instead. But the grid's drawing code holds raw pointers into the array and reads it freely, so a copy the UI thread refreshes itself is simpler. It also keeps the cycle from ever touching the selection. The call that refreshes the copy takes the data lock itself, so it must be called without that lock held. I note that on the declaration and in the session wrapper.

For the scalar state, I add a small `Status` struct that can be copied in one go, guarded by its own `statusLock_`. Whenever the cycle changes the speed mode or the layout counts, it updates that copy, and reads from other threads take the copy under the lock. The status lock has to come last in the lock order and be held only for the copy. Some callers already hold `DataLock()` when they ask for it, and the cycle may update it under the cycle or data lock. Making every field of `state_` atomic would not stop a reader from seeing a mode from one cycle next to bits from another. `running`, `dataSeen` and `timerId` stay atomics, as the comment will say. `State()` itself remains for the cycle's own thread, or for any thread while no cycle runs. `Settle` ticks `Cycle()` by hand on the calling thread, so that case has to stay legal.

To keep this from drifting, I annotate the locks with the thread-safety attributes. These are `GUARDED_BY`, `REQUIRES` on `CycleBody`, `ChannelPass`, `CycleTail` and `StopTimerLocked`, `TRY_ACQUIRE` on `TakeCycleLock`, `ACQUIRED_AFTER` for the order, and `RETURN_CAPABILITY` on the lock getters. `errorMutex_` becomes a `CriticalSection` so the error text can be annotated the same way. `CycleBody` locks the data lock through a `unique_lock`, which the analysis cannot follow. An explicit `AssertHeld()` after it tells the analysis the lock is held. The `std::lock_guard` uses inside the engine move to the annotated scoped lock.

Other code has to change with it. The session's calls to `State()` move to the snapshot: the mode in `Parts`, `Settle`, `NewFile`, `OpenForReview` and `Engine()`. The session gains pass-throughs for the shown map and its refresh. The UI code probably needs to call the refresh wherever it redraws the grids, and to point them at the shown copy. Each caller of the old map still needs a look, to decide whether it meant the selection or the measured classes.

Tests should pin down four things. A cycle's offset pass never changes the selection. The shown copy combines them correctly: off stays 0, and selected cells show 255 before data and a level from 1 to 5 after. The snapshot agrees with `State()` after a mode change. And a build with the analysis enabled plus a run under a race detector stays clean while the grid writes and the timer cycles.